Screen-reader users of the flight-hours entry dialog can't tell which field they're on. The aircraft and pilot fields, the function combo box and the two date pickers for the period are announced without a meaningful name. Each of these inputs should be announced with a clear English name. Without that, someone using assistive technology can't fill in or check a flight-hours record.

In TfrmhrsatDlg::buildEntryPanel the inputs are created with place<> and buildPicker. Each gets an object name such as "Editaeronef" or "DateTimePickerdebut", and some have nearby QLabels like "----" or "to". Nothing ties those labels to the fields as buddies. The captions are also placeholders or single words, so a screen reader probably reads out nothing useful. I'll set an accessible name on Editaeronef, Editpilote, Fonction, DateTimePickerdebut and DateTimePickerfin: "Aircraft", "Pilot", "Function", "From date" and "To date". I'm not wiring up label buddies, because the "----" caption carries no meaning. An explicit name is also the same approach being used across the other dialogs in this pass.

Editaeronef and Editpilote are created earlier in the function, so I can only name them after they exist. Putting the names next to Fonction keeps all the naming together. The dates get theirs right after both buildPicker calls return. A test should look up each widget by object name and check its accessibleName(). It should also check that the object names stay the same.